The source tree mixes file formats, the in-memory field model, rendering and viewer code together in broad directories such as field/, export/ and viewer/. Readers, the model, rendering and the viewer should each sit in their own place, so that format code can be found, reused and tested apart from the window. Behaviour must stay the same.

Viewer.h currently includes field/ComplexField.h, field/FieldStore.h and field/LoadedField.h, plus viewer/FileOpen.h, which supplies UnknownContent for FormCreate's default argument. I am splitting the tree into layers. FieldStore and LoadedField move under model/. What ComplexField offered the viewer is sample conversion, so model/SampleConversion.h takes its place. The file-opening logic (ReadingFor, OpenRequest, ReadForOpen) goes to formats/FieldFiles.h. It fills a LoadedField without touching a viewer, so it belongs with the formats and not under viewer/. UnknownContent still has to be declared there, or FormCreate's default UnknownContent::kMap stops compiling.

The header itself gets new includes in place of the old ones. While I am in FormCreate I also rejoin its wrapped parameters onto fewer lines. Every other includer has to follow the same moves: the benches, the tests, the fuzzer, the Python module and the loader. Render/Commit becomes viewer/FieldCommit, and VortexMarks moves into render/. The safest check is a full build plus the existing open and format tests, which should pass unchanged.